When ffmpeg cannot be found, the video build stops with a message telling the user to run "brew install ffmpeg". That advice is right on macOS, but on Linux it points people to a tool they probably don't have, so they get no usable next step. The message should name the install command that fits the system the application was built for. It should keep its current wording and full-width parentheses, and still be raised before anything is written. While this file is being edited, its formatting should also be brought in line with the project's formatter.

Right now `build_video` runs its checks up front. If `find_ffmpeg()` returns nothing, it throws a `ProcessingError` with the fixed text "ffmpeg が見つかりません（brew install ffmpeg）". The install hint sits inside a string literal at this one call site. Every build, on any platform, gives Homebrew advice. On a Linux desktop, which the `pidfd_open` use elsewhere in the project suggests is supported, that advice is simply wrong.

The root problem is that a platform-specific fact is hard-coded where the error is raised. I want the platform decision made once, next to the other ffmpeg facts such as `FFMPEG_CANDIDATES` and the codec argument tables. Then every message that mentions installing ffmpeg can share it. So the ffmpeg header gets a compile-time constant, `INSTALL_FFMPEG`: "brew install ffmpeg" under `__APPLE__`, and "sudo apt install ffmpeg" otherwise. This file then builds its message from that constant. The file already calls `find_ffmpeg`, so it probably already includes that header, but I'll confirm the include rather than assume it.

I also considered detecting the package manager at runtime, by looking for apt, dnf, pacman and so on. It would give better hints on non-Debian distributions. But it adds probing code to an error path that should stay trivial, and I would still need a fallback. A compile-time choice matches how the application is actually shipped. The cost is that a Fedora or Arch user sees an apt command. That is still far closer than brew and clearly recognizable as "install ffmpeg with your package manager."

One mechanical point: the constant is a `const char*`, so the message has to start from `std::string(...)` before concatenating with `+`. Otherwise the compiler sees pointer arithmetic. The surrounding text has to stay exactly as it is, including the full-width "（" and "）", so the only difference users see is the command itself. The check stays in the same place, after the empty-pages check and before the BGM and SFX existence checks, so nothing is written before it fails.

The rest of my edits to this file are formatter output with no change in behavior. `<condition_variable>` moves ahead of `<csignal>`, and `voice_track.h` moves after `timing.h`, to restore alphabetical include order. The `Renderer` constructor's initializer list goes one member per line. The `item_msg` and `make_flip_params` lines are rewrapped. The two `ProcessingError` throws that choose between `OUT_OF_SPACE` and the ffmpeg-failed or `ENCODER_STOPPED` text are reflowed, but they still append ":\n" and the tail in the same order. I'll read each reflowed expression carefully to be sure no operand moved, especially the ternaries inside `std::string(...)`.

As for tests, the useful thing to pin down is the exact message when ffmpeg is missing. On a macOS build it should read "ffmpeg が見つかりません（brew install ffmpeg）", and on other builds it should read the apt form. Forcing `find_ffmpeg` to fail may take an environment with an empty PATH and no candidate paths present, which can be awkward on CI machines that have ffmpeg at `/usr/bin/ffmpeg`. If that proves impractical, a smaller test can at least check that `INSTALL_FFMPEG` matches the platform branch and that the message contains it. The existing out-of-space and encoder-stopped messages should be rechecked to confirm the reformatting left them unchanged.